Several of our HUD window source files declare file-local helpers and constants with the same generic names: the window class name, the title, the "last Win32 error as HRESULT" helper, and timer IDs. This includes the brush size cursor window. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The same duplicate names also make it hard to tell which file a helper belongs to. Each file's private names should be distinct so the windows build together. Runtime behaviour, including class and window title strings and error results, must stay exactly the same.

In the slider HUD cursor window, an anonymous namespace inside `brisel` holds `kClassName`, `kWindowTitle` and `LastErrorResult()`. `Create` uses all three: it registers the class, creates the 1×1 popup and turns `GetLastError` into an HRESULT, falling back to `E_FAIL` when the error is zero. The destructor also uses `kClassName` to unregister. Anonymous namespaces only isolate names per translation unit. The color slider, brush palette and brush mode palette files define their own `kClassName`, `LastErrorResult` or `LastErrorHResult`, `kTooltipTimer` and `kPressTimer` in the same namespace. So combining these sources into one unit, probably through a unity build, produces redefinitions. Even if it compiled, the helpers are not identical: the brush palettes fall back to `HRESULT_FROM_WIN32(1)`, while this file falls back to `E_FAIL`.

One option is a single shared last-error helper in a common header. I'd rather not do that here, because it would quietly change the failure HRESULT for one group of windows or the other. Wrapping each file in its own named inner namespace would also work, but it is more churn than needed. Excluding the files from unity builds would throw away the benefit. Giving each file-local symbol a prefix tied to its window keeps every body byte-for-byte the same. In this file the names become cursor-specific, and the other windows get slider, brush palette and brush mode prefixes for their helpers, timers and hold delay.

The string values must not change. The registered class name, the unregister call and the window title all keep the same literals, so registration and teardown still match up. Every use site in `Create` and the destructor has to switch together, or one of them will still refer to a name that no longer exists. Other names such as `kSortTimer` and `kSortDelayMs` may also repeat in files not touched here, and they still need a look.

A test should build these window sources in a single combined translation unit and confirm it compiles. The existing failure-path checks should still see the same HRESULTs: `E_FAIL` when the last error is zero for this window, and the `HRESULT_FROM_WIN32(1)` fallback for the brush palettes.